Loading the diagnostic message list reads the whole file into memory with no size limit. A huge or wrong file gets slurped entirely. A malformed number field is also echoed back in full in the error message. The list loader should refuse oversized files, and it should report bad fields with a short excerpt. It should behave like the other list and configuration loaders.

Today loadDiagnosticList opens the file with QFile and calls readAll(). It reports "cannot open" or "cannot read" with the file's errorString, and it has no cap on size. A very large file would be read whole and then parsed as Latin-1. In numberField, the failure message quotes the offending field verbatim, so a long garbage line can produce an enormous message. The joystick list, the variable map and the simulator EEPROM all face the same problem. So I'm moving the shared logic into a helper in core/textfile.h rather than repeating size checks in each loader. Here I call readWholeFile with a "message list" label and kMaxListFileSize, and on failure I pass its status text to fail(). This replaces the QFile include. I use excerpt() for the quoted field.

The wording of open and read errors now comes from the helper, so I need to check any tests that match the old "cannot open '%1'" text. A test should pin down three things. A file above kMaxListFileSize is rejected, and nothing is loaded, since clear() already ran. A missing file still fails through the prompter. And a very long non-numeric field yields a shortened message.